When a StratMap.txt file is too large, the editor reports "Access(2) denied to '...'. Larger than any such file." That is misleading, because access was not denied. The message should say the file was not read because it is too large, and it should state the size limit.

Today stratMapFileRefusal documents three message shapes: not found, empty, and "Access(2) denied to '...'" with a reason sentence. A file past kStratMapMaxFileBytes falls into that last shape. That shape comes from refusalOf, where every problem other than DanglingLink and Empty hits the default case. An oversized file is readable, though, so calling it an access denial sends the user looking for a permissions problem. I'll give FileProblem::TooLarge its own case in refusalOf: "'name' was not read: " plus fileProblemText, plus a parenthetical with the limit built from std::to_string(kStratMapMaxFileBytes). Building it from the constant keeps the number in step with the constant, though the header comment spells out 8388608 literally.

The header comment on stratMapFileRefusal has to list the new shape and drop the "Larger than any such file" example from the access-denied reasons. The FIFO, device, folder and self-pointing link cases keep the Access(2) wording. The document test should pin the full huge.txt message, limit included, while the other expectations stay unchanged.